The mount service's settings file is not checked strictly enough in two ways. First, a file with a NUL byte in a line, whether inside the user, inside the password or alone, should be refused and the error should name the line. Otherwise part of a value could be silently lost. Second, RVX_MOUNT_SETTINGS should only be accepted as a full path. A relative name depends on each program's working folder, and an empty value could quietly fall back to the default file and its built-in user and password. Both the reading and the service should refuse such a setting and say why.

The reading already refuses files it cannot read clearly. Lines that are not a user= or password= setting fail with "line N: not a user= or password= setting". That covers a misspelt name, a missing '=' and a section header. A file past the limit fails with "is larger than 64 KiB". The service, in turn, refuses to connect while the file is unclear, and its error names the settings path. What nothing pins down is a NUL byte inside a line. Many string routines stop at the NUL, so a password like "zz9\0secret" could come through shortened, or the line could be matched wrongly. I want such a file refused with its own message, "line N: holds a NUL byte". I also want the line counted correctly whether the NUL sits in the password, in the user or alone on a line.

The second gap is how the setting is named. A relative value such as "mount.conf" or "./mount.conf" resolves against whatever folder each program started in. So the reader and the service could end up reading different files. An empty value probably takes the default file and with it the built-in pair, and nobody is told. Resolving the relative name myself against some base would only hide the mistake. Refusing is clearer: "The setting RVX_MOUNT_SETTINGS must name the mount service's settings file by its full path (it is "…")", with the value quoted, so an empty one shows as "".

The reader and the connect path both still need a look to add the check before any file is opened. The service should report the reader's error text unchanged, rather than wording its own.

The tests need care on a few points. The NUL cases have to be built with explicit lengths, or the strings end at the NUL. For the path rule, I change the working folder into a temp folder holding a valid, 0600-mode mount.conf, so each relative name really does lead to a readable file and is still refused. The folder is restored by a small guard on scope exit, which needs <filesystem>. For each value, I check that the reading fails with the exact message. With the environment variable set to that value, Connect must fail both for kMountDefaultUser/kMountDefaultPassword and for the file's own pair, and carry the same description. Finally, the same file named by its full path must read, returning the password "s3cret".